The crash-server upload code builds its request URLs, the registration JSON and the multipart-completion XML inline in the protocol class, mixed in with networking and global configuration lookups. The only check that ids and the customer id stay inside their own path segment or query value is a full protocol test against a local server, which only sees the upload fail. I want these request texts to come from something that can be tested directly, with no server and no singletons. Then the exact URLs, JSON member order and XML can be pinned down precisely. The behaviour on the wire must not change.

Today CrashServerProtocol does everything itself. It turns a PackageType into its path word, and it percent-encodes ids through a local Encoded helper. It assembles each URL as a string, with TFormatString or concatenation: registration, upload id, package location through UploadStem, and part location. BuildRegistrationJson reads the MetadataOverrides singleton, Config's channel and AppConfig::IsBetaTrial while it writes the JSON. BuildCompleteMultipartUploadXml is a static helper on the protocol. Because the URL builders are private and mixed with FetchLocationUrl and logging, the test GeneratedUrlsKeepEachValueInItsPlace has to spin up a LocalCrashServer and save a hostile remote id. All it can assert is that Upload throws HTTPException. That shows nothing about the exact URL that was sent.

I plan to move the pure request-building into a separate CrashServerRequests class that the protocol holds as requests_. It is built from the base URL and the customer id, and it returns TUrl values for Registration, UploadId, PackageLocation and PartLocation. It also has static PathWord, RegistrationJson and CompletionXml. I could instead make the existing private builders public or add a test hook. But that would still tie them to a protocol object, which reads Config in its constructor and carries a network stack. A separate value type with no I/O is the smallest thing a unit test can construct.

The registration JSON is the awkward part, because its inputs come from singletons. I split it in two. An anonymous-namespace RegistrationFieldsOf in the protocol file applies each override over the package's own value, and the beta flag comes from the override when it is set, else from IsBetaTrial. RegistrationJson then only formats a RegistrationFields plus the encryption-metadata document. That way the test can give exact fields, including beta true, and check member order. It can also check that metadata members follow the fixed ones and that a quote in a value is escaped.

The protocol side needs a few follow-on changes. Generated now takes a TUrl instead of a string, and it keeps only the scheme check against baseUrl_. RequestUploadId takes the ready URL and the body. GetPackageLocationUrl, GetPartLocationUrl and UploadStem go away. Their debug lines and LogRequestUrl calls move to the call sites in PerformStep and UploadPackagePart, so the log output stays as it is. RegisterPackage no longer takes a type. PerformStep checks the type through PathWord before registering, so an unsupported type still throws before anything is sent. PostUploadComplete calls CompletionXml. In the header, the old static builders and private URL helpers are dropped and the new header is included. customerId_ is no longer needed.

For edge cases, a remote id like "../a/b?c#d", a file name with a space, and an upload id with a slash must each stay one encoded segment. A customer id containing "&customerId=evil#x" must stay one query value. An out-of-range PackageType cast must throw ZorvaneException from UploadId. For the XML, an empty part set still gives the open and close tags. Parts stored as 10 then 2 must come out in ascending order, with tags exactly as stored.

The new unit test pins the full ToWire form of each of the four URLs against a base that has a port and a path. It also pins the exact compact JSON and the XML strings. In the existing protocol test I remove the environment-dependent assertion on client-product-beta. I compare the completion body to CompletionXml of the stored tags rather than rebuilding the XML by hand. The old server-based encoding test can then be dropped.